The FFT octave analysis has two ways of computing its rows: the plain loop on the calling thread, and a multi-core path that works through runs of rows read as one large block and only ticks progress, and checks for cancel, after each run. I want the FFT method back to a single straightforward path: each row read from its own 16384-sample block and computed in order on the calling thread, with a progress tick after every row. The rows must stay the same; the simpler code is easier to trust and maintain.

Today RunFftOctaves asks AnalysisWorkers() for a core count. With one worker, or fewer than two rows, it uses a TBlockReader of kFftBlockSamples and calls ComputeFftRow then TickAnalysisProgress for each row. Otherwise it reads one block per run of kFftRowsPerRun (256) rows, spanning from the run's first row start to the end of its last row's block, keeps a work buffer per worker, hands the rows to ParallelItems, and only afterwards ticks the run's rows. So progress and cancel lag by up to a whole run, and the reader's block grows with grid.step times 255 plus 2 plus the block size. Keeping both paths byte-identical is the burden the dedicated test exists to carry.

I keep only the sequential loop that already exists as the fallback, rather than tuning the run size or trying to tick from inside the workers: the single-core path is the reference the parallel one was measured against, so the rows cannot change. That lets the header drop kFftRowsPerRun, its explanatory comment, and the includes of <algorithm> and AnalysisWorkers.h. Any other code that uses kFftRowsPerRun, or that got AnalysisWorkers.h through this header, still needs a look so it includes what it uses.

In the tests, EveryNumberOfWorkersGivesTheRowsOfOneCore loses its meaning and no longer compiles without kFftRowsPerRun, so it goes, along with the AnalysisWorkers.h include there. The remaining tests, such as the one checking that each row reads its own block with zeros outside the audio and that bands 0 to 11 read kFftLowBandLevel, go on pinning down the row contents.